When a seed is set for a test render, the hiss and the first voice's noise come out as the same stream, sample for sample. They add together in a way a player never hears, which skews renders and measurements. The hiss must draw independently of every voice.

Today setRandomSeed stores the seed and hands the same value to effects.setRandomSeed, then seeds each voice from it. The hiss and the voices probably draw from the same kind of generator. With the effects and the first voice seeded alike, the hiss replays that voice's noise exactly, so the two sum coherently instead of independently. That distorts any seeded render, such as the fold measurements checked against goalDb. I'll add the hiss include and seed effects from a point far ahead in the same sequence. Jumping HissGenerator by 2^40 and advancing the seed gives a stream no voice's draws can reach.

This seems better than adding an ad-hoc offset to the seed. A nearby seed value might not keep the streams apart, while a jump of a known length guarantees a distance in draws. It is worth checking that the voices' seeds really stay within that distance. A test should render with a fixed seed and confirm that the hiss and the first voice's noise are no longer identical.